The frame window holds its style libraries and renderers in a separate inner object and forwards each drawing and intersection call to it by hand. Code that looks at the frame itself, such as the crossing point of two segments or the fill library, does not see what those calls produced. The frame's size is also never passed to the fill tiling, whose polygon mask should match the frame. The frame should be the style services itself. Drawing hooks should reach its libraries and results directly, and the mask should follow the frame as it resizes.

Today TStart derives from QMainWindow and the app::StyleRenderers interface, and keeps a mapengine::StyleServices member called FStyles. It overrides DrawFillPattern, DrawLineStyle, DrawPointStyle, IntersectLines, FillStyleCount and FillStyleKind only to pass each call on to FStyles. Its constructor registers it with app::setStyleRenderers(this), and its destructor unregisters it if it is still the current one. So any state the services keep, such as the crossing coordinates left by IntersectLines, lives inside FStyles and not on the frame. Every new service would also need one more forwarding override. Nothing tells the services the frame's size either, although the fill tiling's polygon mask depends on it.

I make TStart derive from mapengine::StyleServices instead and drop both the member and the forwarders. LoadStyleLibraries becomes a thin call to the base's loader with FProgramDir. A missing library is still reported and stays empty. A resizeEvent override calls the base QMainWindow handler first and then SetFrameSize(width(), height()), so the mask tracks the window. I take out the explicit registration in the constructor and destructor. I still need to check that StyleServices itself implements the app renderer interface and registers and unregisters itself with the global hook. If it does not, the hooks would dangle or go to nothing once the frame is gone. The include of the app renderers header can then go.

The tests need adjusting. The window test fixture should point ProgramDirectory at the build's program folder rather than copying libraries into the test folder and changing the current directory. Tests that use their own folder must copy the libraries in. The creation test should expect the missing-file messages only for a folder without libraries, and non-empty fill, point and line libraries otherwise. A new test should pin down that IntersectLinesHook returns 1 for two crossing segments and leaves FCrossX and FCrossY at 5 on the frame. It should also check that app::styleRenderers() reports the frame's fill count and kinds, and -1 for an index equal to the count.